When a filter in a chain fails partway through, for example because the imaging engine cannot carry out an operation, the chain keeps going or ends silently. The processing run, the preview and the filter editor are then left with a wrong or partial image and no explanation. The chain should stop at the first filter whose operation fails and report which entry failed and why, so the run can fail that page with a clear message. A caller watching progress should also be able to follow each pass of a repeated filter.

Right now ApplyFilterChain returns void. applyFilterEntry returns a bool, but it is false only when the kind is unknown or the value string cannot be read. If the operation itself goes wrong inside the target, nothing reaches the caller, and the chain simply moves on to the next ticked entry. The worker interface upstream is moving from bool-plus-QString* out-parameters to an Outcome type, and its applyChain now has to return one so that a failing filter fails the page. So the chain has to produce that value itself.

I'll make ApplyFilterChain return Outcome from core/app/result.h. I'll keep applyFilterEntry's bool for the parse and dispatch case, because it already means "the image is unchanged". Whether the operation worked is then asked of the target, through ImagingTarget::failure. I considered widening applyFilterEntry to return Outcome as well, but the target is what knows why the engine call failed, so asking it keeps the dispatch table unchanged. When an entry fails, the failure message should name the entry and include the target's reason. I'm also adding a pass callback to ChainCallbacks, so the new render layer can compute pixels and report progress between repeat passes as well as after each entry. ImagingTarget's header moves to core/imaging, and the include follows it.

Edge cases: a cancel is not a failure, a false return from applyFilterEntry still needs a clear meaning, and unticked entries never fail. Tests should check that a failing entry stops the chain, that later entries do not run, that the reason includes both the entry and the target's message, and that pass is called once per repeat pass.